Copying text art out of the editor gives other programs Windows-1252 characters, so box-drawing and block bytes arrive as accented letters and garbage. Users want an option to copy what they see: the code page 437 glyphs the bytes are drawn with. Pasting those glyphs back should restore the original bytes, and this should work for column blocks too.

Right now copy, cut, drag and the primary selection all turn the selection into text through a Windows-1252 conversion, ansiToQString, and paste maps text back the same way. The editor already draws bytes with CP437 or Windows-1252 glyphs, so the clipboard disagrees with the screen. I want an editor-level switch, setCopyGlyphs, plus clipboardText and clipboardBytes, so that every path goes through one rule: the main window's primary-selection mime data, its plain-text copy plan, and the editor's own clipboard calls. I don't want each caller choosing a codec. The settings code sets the switch from copyUnicode and sets the glyph table from the encoding choice.

The test should pin three things. A column block of CP437 bytes (full block, light shade, double-line corner and bar) copies as those Unicode glyphs, with CRLF after each row, and the block marker still says it is a column selection. Pasting into another editor with the option on puts the original bytes back as a block. An editor with the option off pastes the best Windows-1252 fit of the same clipboard, which is question marks.